When no module answers, the main window's list just stays blank, and users can't tell whether discovery is still running or has failed. After a short wait, an empty list should point them to `lanscope-cli doctor` for a diagnosis. The hint must disappear once the first reply arrives.

Today the constructor builds the `ModuleListView` over the discovery list, wires activation to `OpenWebInterface`, and installs the menu. Nothing is shown while the list is empty. I'll schedule two identical `QTimer::singleShot` calls with `this` as context, so they cannot fire after the dialog is gone. Each calls `m_view->showEmptyHint` with a new `messages::kNoModuleHint` text. The delay comes from `m_services.emptyHintDelay`, not a hard-coded constant, so tests can shorten it. The existing `MainWindow` fixture keeps a long default of 10s, so other tests never see the hint. The view probably decides whether the hint is still relevant: it should skip it if lines have already arrived, and it should never show it again after the first reply.

The hint must not be a model row. A test should check that the row count stays 0, that clicking or double-clicking on the hint selects and opens nothing, and that the list's tooltip still reads "List of LAN cards on current network". After a reply, the hint should be hidden. A later search that empties the list must not bring it back.